The SDL host mixes operating-system details into its own code. Its screenshot saving opens the new picture file with separate Windows and POSIX calls behind #if blocks. The program thread is named for top and perf only under a Linux-only #if. These system headers and branches belong in the host's os layer, which already hides thread CPU time, signals and stderr silencing. The SDL host should stay free of per-platform code and behave exactly as it does today.

Today save_screenshot reserves a file name by opening the path with O_CREAT|O_EXCL: _open with _S_IREAD|_S_IWRITE on Windows, and ::open with O_CLOEXEC and mode 0644 elsewhere. It continues the loop on EEXIST, prints strerror(errno) on any other failure, and closes the descriptor before write_png. program_thread::run calls prctl(PR_SET_NAME) directly on Linux. I move both behind os functions in the os layer beside thread_cpu_ns. create_new_file returns 0 or the errno value, not a descriptor. The caller only needs the name reserved, so closing inside keeps all descriptor handling out of the host, and returning the error avoids relying on errno surviving across calls. name_this_thread does prctl on Linux and nothing on other systems, including Windows. I keep it a no-op on Windows rather than reaching for a thread-description API, because that matches current behaviour.

The os source file needs sys/stat.h for the _S_ flags on Windows and sys/prctl.h under __linux__. The SDL host drops fcntl, io, stat, unistd and prctl includes. Its caller now compares the returned error with EEXIST, so I should check that cerrno still reaches it, directly or through another header. A test should pin down three things: a first call on a fresh path returns 0 and leaves an empty file, a second call returns EEXIST, and a path in a missing directory returns a nonzero value other than EEXIST.